Recording a list of pages spinning currently draws each recording on the run's own thread, so the pages in flight are held while it works. Recordings should be encoded on the pool's threads, like stills are. The list test should also check that each spin really shows its own page, not just that a GIF was written.

Today save() handles a recording specially. It rests the watchdog and calls encodeAndWrite directly, because OffscreenSpin makes its own QOffscreenSurface, and that surface has to be created on the application's thread. Only stills go through QThreadPool. I want the surface made apart from the spin: spin::NewSpinSurface is called on the main thread in save(), handed into the pool task by shared_ptr and on to encodeAndWrite by raw pointer, and kept alive by that shared_ptr, moved into the closure that goes back to the main thread, so it is let go of there. RecordSpin and OffscreenSpin then take the surface by reference and only create a context on it, on the calling thread. RunRecord for a single page also needs a surface of its own. Moving context creation onto the main thread as well would not help, since the GL drawing itself would still have to run there.

In the test, starting with "GIF89a" only proves a header was written. It says nothing about whether the threaded render drew the scene. So I decode the first frame with QImageReader. I check that it is not null and report errorString on failure. Then I compare the hue of its centre pixel with the colour in kColouredPages for that page. To keep that pairing, I loop over addresses by index and drop the range loop over the report.